The PNG writer only takes a Qt Picture and returns a QByteArray. That ties the encoder to Qt and forces one fixed place for the output. The writer should accept plain pixels and a palette, with no Qt types involved. The caller should decide where the finished PNG bytes go, so the encoder can be reused and embedded without extra copies.

Today writePng takes a Picture, reads its QImage pixels and palette, and builds the result in a QByteArray. PngAssembler reserves space up front and then appends the signature and each chunk, using qToBigEndian. PngEncoding quietly converts any QImage format outside RGB32, ARGB32 and two-colour Mono into a working format. All of this pulls Qt into the encoder. I want the writer to take a Raster plus a span of Argb palette entries, and to learn the whole PNG's size before writing anything. It then asks a caller-supplied allocator for exactly that many bytes. The assembler just advances a raw pointer, writes big-endian fields with png::storeBigEndian32, and sizes each chunk as header plus data plus CRC.

Returning a std::vector would also drop Qt, but a callback lets a caller write straight into its own buffer. Because the conversion fallback goes away, callers must now hand over a Raster already in a supported format; I still need to check that they do. A picture with no pixels now throws PictureTooLarge. The reader's checkBudget also moves to RasterShape and does its size check by division so it cannot overflow. Tests should pin two things. First, the allocator is called once with the exact final size, and every byte is filled. Second, the output decodes to the same pixels as before for mono, indexed and truecolour input, and an empty raster throws.